The emergency card benchmark gives one number per run that can't be trusted. It measures the card once and then the bare pulsing widget once, each for 10 seconds, at different moments. On a shared machine the pace shifts from one second to the next, so the ratio moves a lot between runs. The cost of bringing the card up is also mixed into its running cost. I want a comparison that holds still between runs, a separate figure for the card's arrival, and figures per a fixed span of time. I also want the duration and the number of repeats to be adjustable from the command line.

Right now `main` brings the shell up on the emergency tab and settles for half a second. It calls `sos->callHelp()` and then runs the event loop for `seconds` (10 by default, at least 1), taking processor time with `CLOCK_PROCESS_CPUTIME_ID`. It cancels the screen, flushes deferred deletes, hides the shell, and only then shows a `Pulse`, waits 0.2 s and measures it for the same span. It prints the two totals and `card / bare`. Each side is measured once, in a different stretch of wall time, and any change in the machine's speed between those stretches goes straight into the ratio.

A second problem is that the card's figure starts the clock just before `callHelp()`. Building the screen, loading its pictures and starting the alarm's sound all count as "running cost". When I'm trying to see whether a change to the flashing path pays off, that one-off cost hides it. An example is keeping `NavigationBar::setTintColor` from laying the buttons out on every tint when only colours change.

I'll alternate. Each round shows the shell, settles for 0.3 s, calls for help and records the first 0.3 s as its own "coming up" figure in milliseconds. Then it measures `seconds` of the card running, cancels and hides. After that it shows the pulse, settles, measures the same span and hides it again. Taking the card and the bare widget back to back puts both under roughly the same machine conditions. Taking the median over rounds rather than the mean keeps one noisy round from moving the result. I considered keeping one long run and simply lengthening it. That only averages the drift in; it doesn't pair the two sides against it. Shorter rounds, repeated, do better, so the defaults become 4 s and 7 rounds. The second argument sets the rounds, clamped to at least 1, and the first keeps its floor of 1.0 s.

Because the span is now adjustable, I'll scale each card and bare figure to milliseconds per 10 s of real time. Numbers from different settings are then comparable. The ratio I report is the median of the per-round ratios, not the ratio of the two medians. The per-round ratio is the paired quantity and the one that cancels the drift. Each round prints its own line, so an outlier is visible. The `median` helper sorts a copy and handles even counts by averaging the two middle values. With one round it returns that round. It uses `std::sort`, so I need `<algorithm>` to be present; it probably is already, since `std::max` is used, but I'll check. I also need `<vector>`.

There are a few things to watch. The `Pulse` is now created once, outside the loop, and shown and hidden per round, so it must be hidden before the shell is shown again. Otherwise its painting would count against the next card. `shell.window()->show()` has to come at the top of each round because the previous round hid it. The cancel still relies on `qobject_cast<EmergencyScreen*>` finding the modal. If the card didn't come up, that round's card figure is misleading, the same as before. The header comment and usage text must describe the new arguments and defaults.

There isn't a unit test for a benchmark like this. What I'll check by running it is this: an argument-free run prints seven round lines and the four summary lines. Passing `1 1` runs a single round whose median equals that round. Repeated runs give ratios that agree far more closely than the old single-shot figure did.